The env command's tests carry more than they need to. The encoding test stores UTF-16 and then decodes the bytes by hand, which is fiddly and only guards one encoding path. The usage-error test also checks an unknown dashed option, which belongs to the shared argument parser's tests rather than to env. The helper that checks heading order takes a heading list that is always the same English one. I want these tests trimmed to env's own behaviour while still proving that the report lands on disk in the stored encoding with every section in order.

Today `ExpectHeadingsInOrder` is a template over an array of headings. It walks `report` with `find` from a moving offset and asserts that each heading appears after the last one. Every caller passes `kHeadingsEn`, so the array parameter and template buy nothing. I'll make it take only the report and loop over `kHeadingsEn` directly. The assertion text and the `at = found + 1` stepping stay as they are.

The encoding test stores `File`/`CharCode` as 3, which its comment calls UTF-16 with a byte order mark. After `env --out`, it checks for at least 4 bytes and a leading FF FE. It then copies the rest into a `std::wstring` with `memcpy`. That manual UTF-16 decode is the awkward part. The first test already turns the command's output into wide text with `Wide(run.out)`, so `Wide` probably decodes UTF-8. If I store 7 instead, which I'll comment as UTF-8 with a byte order mark, the test can assert the first three bytes are EF BB BF. It can then pass `Wide(bytes.substr(3))` to the heading check. This still proves the stored setting, not the default, drives the file's format, because the BOM only appears when that setting is honoured. I need to confirm that 7 really means UTF-8 with BOM in the code that maps `CharCode`. The comment has to match it.

Dropping the `ASSERT_GE(bytes.size(), 4u)` guard is fine. `substr(0, 3)` on a short or empty string just returns fewer bytes, so the equality assertion fails cleanly with no out-of-range read. `substr(3)` only runs after that `ASSERT_EQ` passes, so the string has at least three bytes by then. Once the `memcpy` is gone, the `<cstring>` include may be unused. I should check whether anything else in the file needs it before removing it.

The usage test currently loops over two cases: `env now` and `env --clipboard`. Each expects exit code 2, empty stdout, and the "unknown option" message followed by the `--help` hint. An unknown dashed option is rejected by the shared parser, and that probably already has its own tests under `TblfcliUsage`. Repeating it here ties env's tests to the parser without saying anything about env. A bare word like `now` is something env itself rejects, so that is the case worth keeping. I'll turn it into a single test named for what it checks and add a one-line comment on why the option case isn't here. Before dropping it, I should confirm the shared usage tests really cover an unknown option on a subcommand.

The single case should pin the exact stderr: "tblfcli: unknown option now\nTry 'tblfcli --help'.\n". It should also pin exit code 2 and an empty stdout, since those three together are the contract.

The other tests don't change in substance. The English report test keeps its exit code, stderr and vendor line checks and only calls the simpler helper. The unwritable-file test is untouched. After the edit, the file should build with no leftover references to the two-argument helper.